IniRestoreWindow still takes a resizable flag that it ignores, because the window's own definition decides whether it can be resized. Callers such as Options and SelectImport pass true or false to no effect, which misleads readers. The unused argument and the overload that accepts it should go.

Right now there are two declarations of IniRestoreWindow. The three-argument one discards its bool and forwards to the two-argument version, and its header comment says the flag is unused and exists for callers written before the window could tell whether it is resizable. So Options passing false and SelectImport passing true do exactly the same thing. A reader could easily think SelectImport gets resize handling that Options does not. In fact the two-argument function restores the saved placement and maximises the window when it was closed maximised, and the window decides the rest.

I plan to drop the overload completely rather than keep it as deprecated. Then any caller I miss fails to compile instead of quietly keeping a meaningless argument. Here that means removing the bool in Options and SelectImport. In other files it means removing the declaration and its comment, the forwarding definition, and the calls in EntryEncryptCode and EntryPassword. Other callers probably exist too, and a project-wide search for three-argument calls still needs doing. Behaviour should not change, so a test only needs to confirm the placement is restored the same way, including the maximised state.